When the helper removes an item that has another disk mounted inside it, the result comes back wrong. The item is either skipped without a word or reported as a plain failure, even when everything else in it was deleted. The helper should count the item as removed when anything else went, report the bytes freed, and name each place it kept.

Today `HelperService::removeOne` looks only at `removal.rootType`, `removal.removed` and `removal.errors`. Once the tree removal stops at mount points, it can leave the item's root in place because a mount inside is kept. That removal is then neither "removed" nor an error. If the root itself is the mount point, `rootType` may be unset, and the early return skips the item silently. Otherwise it drops to the generic error path and reports EIO. I need the early return to apply only when nothing was kept.

For a removal with kept places and no errors, I count it as removed and add `removal.bytes` only when `removal.entries > 0`. I then append one `FileWalker::keptLine` per kept place to `reply.errors`. I reuse that shared line form, not a bespoke message, because the prompt path in `HelperBroker` filters those lines with `isKeptLine` after a zero exit. `removeAsUser` mirrors the same logic, so both paths agree.

A test should cover three cases. A mount at the root with nothing else gives no count but still gives a kept line. A mount deep inside plus other files gives a count, the bytes, and a line. A kept place alongside a real error takes the error path.